The conversion run is tied to the window. It reaches into the front end for event handling, progress range and position, enabling inputs, and terminating in command-line mode. A press of "Abort" re-enters the job through the button handler. This makes the run hard to drive from anything but the main window, and hard to test without faking all of that UI plumbing. The run should report only progress, drawn frames and whether to stop. The window and command line should decide what the UI does around it. Tests should observe exactly that.

Right now the test host, RecordingHost, mirrors a FrontEnd that carries the whole run protocol. It records the progress range and position from SetProgressRange and SetProgressPosition, counting only positions above 0. It counts ProcessEvents rounds and invokes onEvents with the round number. It logs EnableInputs calls and counts RequestTerminate. Stopping goes through StopRequested. All of this exists because GenerationJob drives the window directly. An abort works by the window's event loop calling ButtonGenerateClick again mid-run.

I'm moving the run behind an observer. FrontEnd now derives from RunObserver, and the run reports Progress(done, total), FrameDrawn and ShouldStop. Enabling inputs, showing the help text, the JobIdle flag and terminating become the window's business around RunConversion. Folding them into yet another set of virtual hooks would keep the run coupled to UI decisions, so I'm not doing that. The window's Progress now pumps events itself, and an abort press sets a flag that ShouldStop reads. So RecordingHost shrinks to the observer's shape. It keeps `total` from the last Progress call, records every `done` in `positions` without filtering zero, and fires onProgress with the entry number, which the comment calls the 1-based entry about to be drawn. ShouldStop keeps the old behaviour: an empty stopRequested means no stop. The message sink, the settings and the fonts stay.

Tests that counted enable calls or terminate requests have to move to the RunOutcome: its Outcome, Entries and HelpText. They should also check that the sink stays empty on a completed run, since the help text is no longer shown by the run itself. Abort tests should hook onProgress and stopRequested instead of onEvents. They should check that the run stops after the entry in progress. The positions recorded should follow the entries, with the total matching the run's entry count.